Drawing a large graph to a file, to an exported image or to a printed page runs without any feedback and cannot be stopped. These outputs should report progress to the graph's window as vertices are drawn and should honour cancellation. A cancelled print must not send half a page to the printer. Painting a window on screen must stay unaffected.

Today DessinerGraphe loops over graphe.Sommets() and calls dessin.DessinerSommet on each vertex. It reports nothing and never checks for cancellation, so exporting or printing a big graph blocks silently. I will pass an Avancement into DessinerGraphe and call Avancer once per vertex. The natural total is the vertex count. I am not moving progress down into Dessin, because the loop is the one place that knows the unit of work. The parameter defaults to an empty Avancement, so window painting, which must never report or cancel, keeps its current calls unchanged.

Callers that export or print pass a tracked Avancement built from the graph's window and NbSommets. For the Qt paths I will add a helper, Suivi, so the PNG, SVG and BMP outputs don't each rebuild it. Avancer probably throws CalculAnnule on cancel. That exception then escapes mid-drawing, so the printing code has to catch it, abort the printer and rethrow. The SVG writer would also skip Terminer, which needs a look. Tests should check that the count reaches the number of vertices, that a default Avancement changes nothing, and that cancelling a print aborts the job.